Exporting the history to CSV produces a file that follows the umask, even when the ledger is kept private. That can make the export more readable than the ledger it copies. The export should never be more open than the ledger, whether it creates a new file or replaces an old one.

Today mnuExport_Click writes the CSV through hibi::writeFileAtomically(path, historyCsv(...)). That call knows nothing about the ledger. A user who keeps the ledger at 0600 therefore gets an export that is open as far as the umask allows, for example 0644. If an earlier export was 0664, replacing it probably keeps or widens that mode. I will pass the ledger's path, built from QDir(plan_.directory()).filePath(plan_.ledgerFileName()), to a CSV-specific writer next to historyCsv. That writer takes its permission bits from the ledger. Putting the rule there, and not widening writeFileAtomically for every caller, keeps it with the code it concerns.

Edge cases matter. A private ledger gives a 0600 export, even when it replaces a 0664 file. A ledger open to others (0666) must not defeat the mask, so the new file gets what the umask allows, 0644 under 022. The test sets umask 022, checks 0600 for a new file and for a replaced one, checks that the replaced content is written, then checks 0644 from a 0666 ledger. At the end it restores the umask.